The preview pane builds its media player and video widget as soon as the main window starts, even when nothing is ever previewed. They should be made only when a file is first previewed. The pane should still show its black area and controls from the start, and everything should behave as before.

Today the TPreviewPlayer constructor makes a QVideoWidget and a QMediaPlayer with its audio output right away. TMainForm then copies those pointers into its own FilterGraph and VideoWindow1 members in CreatePreviewPane. I want the player to be made lazily. To keep the pane black and sized before any file is loaded, I'm adding a plain black VideoArea widget with an empty layout. The video widget goes into that layout when the player is created, on the first renderFile with a non-empty path. Once the player is lazy, the main form's copied pointers would stay null forever. So I'm dropping them, along with the forward declarations of QMediaPlayer and QVideoWidget, and callers should reach Preview->FilterGraph and Preview->VideoWindow1 directly. I could refresh the copies after creation instead, but that keeps two owners' views in sync for no gain.

Every player method now has to handle a null FilterGraph. That covers clear, play, pause, stop, state and the destructor. renderFile with an empty path must not create the player. Tests should check that VideoArea is black, visible and tall at startup, and that FilterGraph and VideoWindow1 stay null until the first play. Stopping with nothing previewed should leave them null. After Play, the video widget should fill VideoArea's rect and frames should arrive on its sink.